Building the trie in makeTrie sorts the collected keys slowly. The keys arrive nearly in order, following the headwords, and the current sort handles that input poorly. Sorting should be quick on such input and still leave equal keys ordered by headword.

Right now makeTrie fills `order` with TKey entries (Prefix, Key, Word) from the spans and calls std::sort. The comparator orders by Prefix, then Key, and breaks ties by Word. The entries come out close to sorted because they are built in headword order. An introsort-style std::sort probably picks bad pivots on that nearly-ordered input and falls back to heapsort, so this step costs more than it should. A merge-based std::stable_sort does well on runs that are already ordered.

The headwords are already ascending, so a stable sort keeps equal keys in their input order, which is headword order. The Word tie-break becomes redundant, and the comparator can end with a plain `a.Key < b.Key`. I'm relying on the spans being visited in ascending headword order. I still need to check that this holds wherever `order` is built. A test should confirm the trie output matches the old result, especially for several headwords sharing one key.